The processor never keeps a link to the device on its own. Its timer fires but does nothing, and a change to the shared state only refreshes the mirror. So after a dropped link, a device that moved address or a reopened project, the plugin sits disconnected until something outside it steps in. The knob and comp reports the device sends never reach the host parameters either. The plugin should keep searching while unlinked and sweep now and then while linked. It should adopt the device it settles on, and after a restore send it the project's values. It should also show the device's reported values.

Right now the processor starts a 1000 ms timer, but timerCallback is empty. valueTreePropertyChanged only calls stateMirror->sync(). Nothing reacts to DEVICE_IP, BROADCAST, UDP_CONNECTED, PLUGIN_INIT or the two UDP JSON properties, and nothing ever searches again after the link goes down. I want the timer to drive a schedule. While CONNECTION is false it retries every 5000 ms. While linked it runs a broadcast sweep every 15000 ms plus up to 5000 ms of jitter, so that several instances do not sweep in step. It does nothing while a search or sweep is already in flight.

The search itself is slow and blocking: it probes identities, sweeps and listens on a UDP port. So it runs on the thread pool through a ReconnectionSearch object and not on the message thread. That raises three lifetime and threading points. First, the paired serial is read on the pool thread through a callback, so savedSerial needs a lock. A SpinLock behind getSavedSerial and setSavedSerial is enough for such a short copy. Second, the result has to come back to the message thread. I post it with callAsync holding a WeakReference, and the destructor clears masterReference so that late results do nothing. I create the shared pointer in the constructor, probably so that the pool thread never races to create it lazily. Third, the atomic in-flight flags guard against a second search starting. The worker clears reconnectInFlight when it finds nothing, and applyReconnectResult clears it on success. The discovery job clears its own flag.

Applying a result sets DEVICE_IP, which would normally trigger a new search. I avoid that echo with suppressIpEcho. I also ignore DEVICE_IP changes that come from children of DEVICE_IP_LIST, because those are list entries and not the device in use. The link counts as up only when the port is known and setIPAddress kept the address after its socket probe. Only then do I push the project's parameter values, and only when pushParamsOnReconnect is set. When UDP_CONNECTED flips, I check the socket up to three times before declaring the link lost. Then I reset lastReconnectMs and start searching at once instead of waiting out the interval.

For device reports, updateAPVTSFromJSON drops text that did not come from the current DEVICE_IP. It also refuses text nested deeper than DeviceAnswers::deepestAcceptedJson before parsing, because the JSON reader recurses once per nesting level. The knobs handling is deliberately lenient. A non-array entry stops the read, leaves the earlier entries applied and does not clear the init flag. An entry too short to hold the override flag at element 4 is skipped. The value must be a finite number, and only indices up to 6 touch parameters. Bypass at index 0 becomes plainly off or on, where the others go through convertTo0to1. A value is applied only if the entry is overridden or the plugin is still initialising. The manual-override child is updated or created in either case. Comp is taken only when it is an int.

I also need the header declarations, the weak-reference macro, and the helpers in the device-answers code for the depth check. The mirror must sync before any of these branches, because work they start on other threads reads it.

Tests should pin down several things: the depth refusal; partial knobs reports, both stopping at a non-array entry and skipping short entries; non-finite values being ignored; the bypass clamp; and the address filter. A host-level test should load the built plugin in a loopback-only network namespace, so its searching cannot reach a real network. It should then check that opening and closing the plugin leaves no work behind that touches a destroyed processor.